The timing printouts (pulser FIFO fill time, base64 decode time, encoding time) each measure CPU time with their own conversion from the raw clock. One of them hardcodes a divisor of a million instead of using the clock's rate. The readings should come out in real seconds and be computed the same way everywhere, including on the 32-bit target, so they can be compared.

Today `Pulser::start` takes `std::clock()` before setting LOAD_ENABLE and again after the polling loop, then scales the difference by 1e6 / CLOCKS_PER_SEC. The encoder prints `(std::clock() - started) / CLOCKS_PER_SEC`. The JSON reader's `seconds_since` divides by 1000000.0, which is only right if CLOCKS_PER_SEC is exactly a million. A raw `std::clock_t` is also only as wide as the platform's long. The static_assert on `off_t` suggests a 32-bit build is in play, and there the tick count of a long-running daemon probably wraps, so a difference taken across the wrap comes out wrong. Fixing each call site in place would keep three conversions that can drift apart again.

So I'll add one helper in common, `cpu_seconds()`, which returns CPU time as a double in seconds, and declare it in `common/CpuTime.h`. Each start mark becomes a double. `seconds_since` becomes a plain subtraction, `encode` takes `double started`, and `fill_us` is the difference times 1e6. The `<ctime>` includes go away in all three files. The helper still has to pick a clock source that does not wrap on 32-bit. A test should check that two calls never go backwards and that busy work between them shows up as a positive interval in seconds.